A SIGTERM, SIGINT or SIGHUP that arrives while the login dialog is open is not handled by the program's own quit logic. The same goes for an exit forced by a lost display. Either one can leave unposted edits unnamed or hang the database client. Every path to the program's end should name the discarded edits, close the connections and stop cleanly.

Today main runs Startup (the login) first and only then calls installQuitSignals. So during the login, SIGTERM and SIGINT still have their default action, and SIGHUP is never caught at all. The Firebird client library also installs its own signal shutdown, which probably runs on a thread of its own and races the program's handling. When Qt calls exit() because the display is gone, nothing names the edits or closes the connections before the client library's own shutdown detaches. The comments in the connection code say a stale EINTR errno makes that detach spin.

I move installQuitSignals ahead of Startup and then check quitRequested afterwards. A signal that lands during the login then ends the program with 0 and never reaches the message loop. Before that, I call Connection::leaveSignalsToTheProgram so the library refuses its shutdown on a signal. I register installExitHandler only after the login. Because atexit handlers run in reverse order, the handler then runs before the globals created up to that point are gone. A test should cover three cases: a signal sent during the login ends the program with 0; SIGHUP is handled like SIGTERM; and an exit() without the event loop ending prints each unposted edit on stderr and closes every connection.